When a reference instrument turns up out of tolerance, the lab cannot ask the command-line tool which checks were made with it. Someone has to page through records list or export and filter by hand. That is slow and easy to get wrong. The lab also needs to know which issued certificates rest on those checks.

Wanted: `records by-reference REF [--since DATE]` should print, as CSV, every check made with that reference. REF can be the reference's name or its certificate number. Each row gives the check's number, start, serial, tag, stage, verdict, reference, the reference's certificate, and the current certificates issued on the check.

The records subcommand also has to accept the new certificate and approve actions.

runRecords accepts one word out of a fixed list: list, show, verify, anchor, export, import, init-server. It builds DbSettings from the environment, asks for a password if it is PostgreSQL and none is set, opens the database in Create or ExistingOnly mode, and then dispatches on the word. Nothing in it answers "which checks used reference X". There is also no route to the certificate and approve actions, which live in a separate certificate_commands unit.

For the reverse trace, I'll write a small byReference function in the anonymous namespace here. It takes exactly one non-blank argument and fails with a UsageError otherwise. It lists all records and hands them, with the argument and inv.since, to recordsdb::checksWithReference from records_db/reverse_trace.h. Putting the matching logic (name or certificate number, date cut-off) in the records_db layer is better than doing it in the CLI, because the window's by-reference button can share it. For each matched record, CertificateStore::certifying(r.id) gives the current certificate numbers, joined with spaces in the last column. The output is CSV with CRLF line ends, like the existing exports. Free text goes through csv::textField: serial, tag, reference and reference certificate. Stage and verdict are keys, and the verdict is lowercased.

The database-opening code is now needed outside runRecords, probably by the certificate commands or their callers. So I'll lift it into openDatabase(db, folder, mode, err, used). It keeps the same rules: an empty folder means the default folder, and it prompts for a password on Postgres. It fills in the settings used if asked, prints the db error, and returns false. runRecords then returns FileError as before. Only import and init-server still open with Create; by-reference, certificate and approve all use ExistingOnly, which suits read-mostly commands against an existing chain. Issuing a certificate does append, though. I'll check that the certificate store works on an already existing database rather than needing Create.

Dispatch is simple. The three new words join the known list, and the usage message names them. certificate and approve receive the whole Invocation, because they need --out, --reprint, --replaces and the signer options. by-reference needs only inv.since, so the Invocation has to gain a since field parsed from --since DATE. That parsing lives in the argument parser and still needs wiring and a look. The help text gets the by-reference entry. The certificate help is kept in its own unit.

Edge cases. A reference that matches nothing should still print the header line and return Success, because an empty trace is an answer in itself. A check with no current certificate gets an empty last column. When list() fails, the error is reported as FileError. Since an invalid or absent QDate presumably means "no lower bound", checksWithReference should treat it that way, and I'll check that. Superseded or amended records: whether checksWithReference keeps them is decided in that layer. certifying is expected to return only current certificates, so a withdrawn one should not show up.

Tests should pin down the following. Matching works on the reference name and also on the reference certificate number. --since drops older checks. Fields with commas or quotes are quoted in the CSV. The certificates column lists the issued number after issuing and loses it once the certificate is replaced. A wrong argument count gives UsageError. by-reference on a missing database gives FileError and does not create one.